Entering an in-time or out-time in seconds goes through the project's own float reader. That reader only copies what the standard "%f" conversion already accepts: signs, exponents, hex floats, infinity and nan. Keeping a hand-written copy of the standard parser means more code and more tests that do nothing the library doesn't already do. Seconds entry should use the standard conversion directly, and still give up quietly when no number is typed. The tests should keep covering whole-number entry and word reading.

Today SetInTime and SetOutTime print their prompt and call read_float on stdin. If it fails they return and leave the selection as it is. Otherwise the seconds go to frames_product and the double-width comparison against the length. The test file drives read_float through a templated helper, read_then_word, shared with read_int32. The ReadFloat tests check what the reader takes and what it leaves for the next word: "2.5", "1e x", "+.5e-1q", "0x1p3", "-infinityx", "nan", the overflow "1e400", and the stop at the second dot in "1.5.3". A second test checks that rejected text such as ".x", "0x z" or "infin" leaves the value at 3. The test name itself calls these the forms that %f accepts. The reader is a copy of the standard conversion, and the callers gain nothing from having it.

So I'll have both prompts call std::scanf("%f", &seconds) and check for a result of 1. A failed read still returns early, and seconds starts at 0 and is not used after a failure. Both prompts drop their include of the console input header. The command loop still includes it for read_int32 and the word reading, so that header stays. I'd rather go straight to the library than keep a thin wrapper, because a wrapper would just be the same duplicate code under a new name.

One edge needs care. scanf and the word reader share stdin's buffer, so whatever the conversion doesn't use is still there for the next command word. Text that %f gives up on partway through, like "1e" before a space, may be consumed differently from how read_float handled it. The old tests pinned exactly that detail. It probably matters little for typed seconds, but I want to check how the loop recovers from a rejected entry.

With read_float gone, its tests go too, and so does <cmath>, which only supplied HUGE_VALF. A template for a single reader no longer earns its place, so read_int can open the memory stream, call read_int32 and read the following word itself. The ReadInt and ReadWord tests stay as they are and keep pinning what a number read takes and what it leaves for the next word. Whether read_float is still declared or defined anywhere else needs a look, so no dead code is left behind.